The lock-file tests cover one holder process and a stale lock, but nothing checks what happens when several processes try to lock the same file at the same moment. If acquiring a lock is not atomic, two processes can both believe they own the file, and that is exactly the kind of bug that only turns up under real concurrency. I want a test that starts a group of competing processes against one file at once and confirms that exactly one gets the lock, the rest are refused, and the lock is free again once they all exit. The check should repeat a few times so a lucky interleaving cannot hide a race.

The existing tests drive a separate helper executable, FK_LOCK_HOLDER. It takes a file name, tries to lock it, prints a single line (LOCKED or REFUSED), and keeps holding until its stdin closes. Each test uses one holder at a time, then checks ucl::IsFileLocked and the .LCK file, including that a stale lock from an ended process is treated as free and deleted. None of this proves mutual exclusion between processes racing on the same file, which is the property that matters most for a lock.

I will start four holders back to back on one target file without waiting in between, so their attempts overlap as much as the launcher allows. Only then do I read the first line from each, with generous timeouts for start and ready-read. I count LOCKED and REFUSED and require exactly one and three. Counting both matters: a holder that prints something unexpected, or that races and gets neither result, fails the test instead of slipping through. I keep the processes in a vector of unique_ptr<QProcess> because QProcess cannot be copied or moved. The whole thing runs for five rounds on the same file, so each round also exercises reuse after a clean release and after a refused holder has exited. The refused holders probably exit on their own, so teardown accepts either a process that is already NotRunning or one that finishes within the timeout after closeWriteChannel. After each round, IsFileLocked must report the file free.

This does not prove atomicity, but repeated rounds make a check-then-create race likely to show. While I am in the file I also rewrap two long assertion lines to match the line-length formatting being applied to neighbouring test files.